The nine-piece painting tests are spread over many small cases, several of which only add one more paint call on the same fixture. That makes the suite longer and slower to read than the behaviour it checks. I want these follow-on checks folded into the neighbouring test that already covers the same kind of image. Weak or redundant assertions should go, so that each painting behaviour is stated once with a short comment saying what it shows. No behaviour covered today should be lost without a deliberate choice.

The test "a state beyond the frames paints the last frame" only repaints a 12 by 12 rectangle with state 9 and compares two corners. It sits right after the test for edges, middle and the three-cells-on state, which uses the same image. Likewise, "a rectangle over the edges paints its visible part" reuses the own-bitmap image from the test before it and only shifts the rectangle to start at -3. Each of these can be a commented second step inside its predecessor. For the edge case, the old trailing note about local (12, 12) being the middle becomes the lead comment.

Merging means the second paint no longer starts on a fresh destination, so I check that every assertion reads a pixel inside the rectangle just painted. For state 9 that is (0, 0) and (11, 11) within the 12 by 12 rectangle. For the overhanging rectangle it is (0, 0), (9, 0) and (9, 9), which the painted part covers. So the earlier paint cannot leak into these expectations.

In the manager test I drop the trailing part that clears Manager, repaints through PaintRectByMask and expects the background to stay. It changes the subject of a test about cutting an image from its master bitmap. Whether the no-manager path is covered elsewhere still needs a look before I rely on that. The tests in the other painting files are being trimmed and merged in the same spirit. The merged tests should still fail if the last-frame clamping or the visible-part clipping breaks.